The BrowserBox action methods are named in lower camel case: navigate, navigatePost, freezePage, discardPage and wakePage. This clashes with the upper camel case naming the project uses for its own functions. Callers should write Navigate, NavigatePost, FreezePage, DiscardPage and WakePage, so the box's interface reads consistently.

BrowserBox exposes its actions as navigate, navigatePost, freezePage, discardPage and wakePage. Test fakes override navigate, as LoggingBox does on top of FakeBrowserBox. Other members keep their lower-case form in these tests: loadState, pageState, currentUrl, view, page, setSilent and hasLoadedPage. That suggests the rename is limited to the actions the box performs, while accessors and Qt-style setters stay as they are. I am keeping that split and not renaming everything, because the accessors mirror Qt conventions.

Because navigate is virtual, the declaration in BrowserBoxApi, the override in BrowserBox, FakeBrowserBox and every subclass like LoggingBox have to be renamed together. Otherwise an override stops overriding. The override keyword will catch that at compile time. Every call site in the tests also needs updating, including the page-scripts test and the data-folder test in this file. Production callers elsewhere probably need the same pass. No new behaviour is intended, so the existing tests serve as the check: they should compile and pass unchanged apart from the names.